The extended-form scattering methods (Airy, Huygens, Aperture, SurfaceWave, vdH), the graph Grid helpers and a test fixture name parameters the same as class members. That shadowing hides which value is meant and blocks a clean build with shadow warnings on. Renaming must not change any behaviour.

Form1 probably has its own members called radius and wavelength, and probably xMin and xMax for the graph axes. Parameters with those names shadow the members. In vdH and Airy the shadowing matters: the calls to VanDeHulstAmplitudes and the filling of AiryInput read the bare names, so a reader cannot easily tell whether the argument or the member is used. I will rename the pair to sphereRadius and lightWavelength in every extended-form signature, in the header and in each definition. In Aperture, SurfaceWave and Huygens the names are commented out, so this is cosmetic there, but it keeps every definition matching its declaration. Grid and both GridxStep overloads take xLow and xHigh, and their comments follow. In the DebyeWindowTest helper series, the parameters become xValue and similar names so the fixture members no longer need this->.

This is a rename only. I will keep the parameter order and types exactly as they are, because callers pass these by reference in fixed positions. The check is a rebuild with shadow warnings turned on, plus the existing tests. They should pass unchanged, which pins down that the amplitudes and the grid frames stay the same.